When the screen changes, the tooltip of whatever control now sits under the resting pointer pops up over the new screen. Also, a grey control's reason shows even while a drag is under way or after unrelated clicks. Help should wait until the pointer moves after a screen change. Clicking a grey control should still bring up its reason.

Today `CheckShowTime` shows the tooltip once `GetStationaryCount()` exceeds `m_delay`, provided `afterClicks` is set or the pointer is not busy. Buttons pass `!enabled`, so a grey control's tooltip ignores every click and drag, not only the click on that control that asks why. A screen change does not hold help back at all, so the new screen's tooltips rise under the pointer. A blanket flag cannot tell which click asked. I will drop the flag. The input side will count help holds: presses plus a new `HoldHelp` call from `Game::SetMode`. A grey button's `TakeClick` will record the current count in `m_askedAt` through `MarkAsked`.

`CheckShowTime` will then treat the tooltip as asked only while the count is unchanged. The next click or screen change cancels it. I use 0 to mean "never asked", which probably relies on the count having been bumped by the asking press before `OnLeftClick`; I still need to check that order. Tests should pin down three cases: a grey control's reason appears after clicking it without moving; it stays hidden after a second click or a mode change; and nothing appears on a new screen until the pointer moves.